When a family of curves is labelled with numbers, a label that loses a digit in the reading goes unreported. An example is "D=23" read where "D=215" sits beside it, with one digit lost under a grid line. The existing checks catch duplicate numbers, labels that differ beyond their number, and per-letter widths far from typical, but none of them catches this case. Two labels that take up the same printed width yet were read with different numbers of letters should be reported as a doubt, so the user can check them before trusting the assignment.

Today `labelDoubts` walks the curves and flags repeated parameters and labels whose shape differs beyond the number. It also works out a per-letter width for each label that has a `labelBox`, dividing the box width by the count of UTF-8 lead bytes. When there are at least two such widths, it compares each one to a typical value and flags any label more than `WidthSpread` away. That spread test is loose by design, so dropping one character from "D=215" changes the per-letter width too little to trip it. The missing digit therefore slips through.

The stronger clue is that labels in one family differ only in their digits, and digits are equally wide in nearly every font. Two labels printed equally wide should therefore hold the same number of letters. Inside the block that already has `typical`, I compare every pair of curves that both have a `parameter` and a `labelBox`. If their box widths differ by less than half a typical letter width and their letter counts differ, I add a doubt naming both labels. The pair check uses the letter count as well, so I move the inline UTF-8 counting into a small helper in the anonymous namespace and use it in both places. That way the two checks cannot drift apart.

Edge cases: curves without a parameter or a box are skipped, and the check only runs once `widths` holds two or more entries, so `typical` is meaningful. A single bad label can produce both the spread doubt and this pair doubt, and that is acceptable. The test should give "D=200", "D=215" and a "D=23" drawn at the usual width, and expect the message saying «D=215» and «D=23» are equally wide.